The PHY pulse-event notifier callback can still be running when the timer device is removed. It reads the global per-device record once and then writes a timestamp into it and wakes the port thread, but nothing stops remove from freeing that record in between. That is a use-after-free risk on every unbind or module unload while PHYs are reporting pulses. The callback must only touch the record while removal is guaranteed to wait for it. Pulses that arrive with no device present should simply be ignored.

Today kxpps_cb checks the event and reads g_pps with READ_ONCE. It rejects ports above 1, takes &pps->phy_i[ev->port], stores the stamp under ts_lock (replacing any unconsumed one) and calls pps_phy_kick. The single READ_ONCE only gives a consistent pointer value. It does not stop the record from going away while the spinlock, the stamp slot and the wait queue inside it are still in use. The same pattern appears in the pulse interrupt, the sysfs attributes, the LED work and the DAC queue, so the whole module is moving to one scheme: g_pps is marked __rcu and published with rcu_assign_pointer in probe. Every reader holds rcu_read_lock while it uses the record, and remove unpublishes and waits for a grace period before it frees anything.

RCU fits this callback better than a mutex or a reference count. The notifier may well run in atomic context, and the work inside it, an irqsave spinlock plus wake_up_interruptible, never sleeps, so it fits inside a read-side section. I move the stamp-and-kick body into a small static helper that takes the phy_info. kxpps_cb then becomes only the checks, the rcu_dereference and the call. The NULL event and port checks come first, outside the lock. NOTIFY_OK is returned only when a record was found, and NOTIFY_DONE otherwise.

Remove still needs a look. It must clear g_pps and call synchronize_rcu before it frees phy_i or stops the port threads that sleep on adj_wq. A test should unbind the device while PHYs keep sending pulse events, under KASAN and lockdep, and confirm no bad access. It should also check that events after removal return NOTIFY_DONE, and that the latest-stamp-wins behaviour is unchanged.